When the map shows a list that has a tour (an ordered route through its caches), the map does not show that order. Users want the tour drawn on the list's map as a numbered line through the stops. It should redraw when the tour is given or taken back, and disappear when there is no tour.

Today MapView draws the list's polygons and routes through showListShape, which is called from UpdateList. It listens to modelReset, rowsRemoved and rowsInserted on the list model, but not to dataChanged. A tour given to the list or taken back probably changes cells only, so nothing on the map reacts. I'll add a showTour method next to showListShape. It asks TourOrder for the stops of the list shown and passes them as a compact JSON array to trovellaMap.tour. For the "all" list, an empty list name or no library, it passes an empty array, which should clear the line.

I'll call showTour from UpdateList and after the document completes when m_listPage is set, so a freshly loaded page gets the line. A tour change can fire many dataChanged signals. A new m_tourDirty flag coalesces them into one zero-delay timer that redraws only when the list page is shown and not loading. Tests should check that a burst of cell changes leads to one redraw and that the "all" list clears the line.